The Brul config file's [Stasjoner] section only maps drive letters A–Z. Network paths such as \\SRV\CNC=/mnt/cnc are ignored, so stored programs on a network share cannot be opened. Network-path entries should be read too, with the first spelling of an entry winning.

Today KonfigNokkel::stasjoner() loops over the letters 'A' to 'Z' and asks LesFraFil for each one as a key in "Stasjoner". A key like \\SRV\CNC is never asked for, so it is lost. I want to read the whole file once, parse it with IniDocument, and walk every key in the section. Each key becomes a Stasjon, and I keep it only if it is valid and its folder is non-empty. Probing guessed names would not work, because network names cannot be listed in advance. If the file cannot be read, the result is an empty map.

The edge cases matter. \\srv\cnc\ is the same entry as \\SRV\CNC in a different spelling, so I use try_emplace to let the first one win. That matches how the first of two equal keys wins. \\Srv\Cnc\Fres\ should keep its subfolder and drop the trailing separator. A bare \\bare-tjener with no share maps nothing. C: should still map to 'C'. The test needs to pin all of these down, including the uppercase form of the stored keys. The map type probably has to be keyed by Stasjon rather than char, so its callers in the platform code need a look too.